When two multiplexed carriers feed each other, reassembly through the transport-protocol handler breaks. The outer message is handed on while its session is still registered under its key. A frame cut out of the inner carrier can come back with that same key and land in the finished session instead of a fresh one. Re-entrant delivery like this should complete every nested message with no errors and no sessions left open.

Right now tpProcessRecord, on TP_MESSAGE_COMPLETE, calls recordHandlerRecord(tp->next, record) first. Only after that does it erase the key from tp->sessions and destroy the session. If the next handler is the multiplex handler, frames it extracts can re-enter tpProcessRecord before that call returns. When such a frame maps back to the same channel and carrier id, findOrOpenSession returns the session whose message is still being delivered. I'll reorder the function. The session is erased and destroyed before anything is forwarded. On any other result, countError runs and the function returns true. On completion, stats.completed goes up and the recordHandlerRecord result is returned. Copying the session state aside would be more work than needed, and it still wouldn't stop the stale map entry from being found. I'm also changing how ide is read. It should only be read from record->can for non-LIN records and be 0 for LIN, since a LIN record doesn't hold the CAN view.

The test uses two carriers, channels 1 and 2, each mapping sub-channel 0 to the other. The outer single frame holds a frame for channel 2, which in turn holds a single frame for channel 1 under the same key as the outer message. The test should expect completed to be 3, errors to be 0, openSessions to be 0, and nothing reaching the sink. Probably I should also check that the multiplex handler doesn't depend on the session still being alive after forwarding.